The estimator's main window still reaches past the project document. It reads the engine's project analysis and the parameter registry directly, sets the modified flag on the state by hand, and writes the intro-screen preference into three places itself. Result clearing runs through two paths, a hook and a label fallback. So views that follow the document can miss changes, and the rules for entry limits and titles are assembled in several spots. The window should read systems, units, entry rules and titles through the document, and change state only through the owning objects.

Right now EstimatorWindow talks to several layers at once. SystemsTreeSelectionChanged asks m_app.Engine.ProjectAnalysis.IsValidSystemIndex. UpdateSystemsAggregates and the editor's captions ask Power_Kw_Selected. FillDefinedSystemsCombo calls GetSystemTitle on the analysis. RefreshCaptions and AskCloseWithRefusedField use m_app.Registry.PrmTitle. The three places that need an entry limit (FieldLeft, IncentiveUnitChanged, ClampEditToRange) each call EntryMaximum with the registry, the power unit, the compatibility mode and the incentive unit. ClampEditToRange then passes the registry again to CheckNumberEntry. MarkModified writes m_app.State.ProjectModified directly, so the document's modifiedChanged signal never fires from here, and anything listening to it falls out of step.

The document now holds references to the project analysis and the registry. It can answer all of these questions itself: IsSystem, SystemTitle, PowerInKw, EntryMaximum(parameter, unit), CheckEntry(parameter, text, unit), ParameterTitle and ParameterDecimals. I'd rather route the window through those const functions than pass the engine and registry around as arguments. The argument style is what let the same five-argument EntryMaximum call be copied three times. With the document owning the power unit and compatibility mode, a call site can't pair the wrong mode with a parameter. ClampEditToRange no longer needs its own maximum; it hands the incentive unit to CheckEntry, which probably works out the limit the same way. I'll compare the results for MotorPowerRebate under each unit before trusting that.

MarkModified becomes m_app.Document.SetModified(true). SetModified stores into the same State.ProjectModified and emits modifiedChanged. It appears to return early when the value is unchanged, so repeated marks stay quiet. UpdateCaption still runs after it, as before.

SaveReportLayoutSettings currently writes "PROGRAM"/"L2" to the store, copies the value into State.ShowIntroScreen and mirrors it into Setup.Controls.L2 so the setup dialog agrees. That three-way sync belongs with the setup object, so the window calls m_app.Setup.SetShowIntroduction and lets it keep the copies together. The report layout load and save take the AppContext rather than *m_app.Store. I still need to check that those helpers and SetShowIntroduction write exactly what the inline code wrote.

Result clearing has two paths today. ClearResultFields calls ClearResultFieldsHook when one is set; otherwise it writes NotAvailableText into m_resultLabels. The hook is always set in the constructor, so the fallback is dead weight and a second definition of "cleared". I'll replace both with clearResults, which calls m_app.Results.clear(), and drop the hook member. The "result fields" vocabulary goes too: the property becomes ResultLabelProperty and the type ShownResults, and the comments and the Shift-click calculator path follow. Field binding now names the form it belongs to, ParameterForm::Estimator, so the header declarations, the Fields binder and every other caller of bind and ClearResultFields need updating.

Tests should pin a few things down. MarkModified has to emit modifiedChanged exactly once from an unmodified project. setUpForProject, and removing the last system, must leave every result label showing the not-available text via Results.clear(). Toggling the intro checkbox and saving must update the store, the state and the setup dialog alike. CheckEntry must refuse and clamp MotorPowerRebate the same as before for both incentive units and both power units. FillDefinedSystemsCombo must still list an unnamed system by its fallback title.